The module's startup setup, which marks every sprite sheet handle as unloaded (-1) and computes fallStep, is hidden in the constructor of a throwaway struct. It should read as plain startup code and still run before the entry function.

Today an anonymous-namespace struct, ModuleInitialiser, exists only so that its single global instance's constructor runs at dynamic initialisation. That constructor fills sprites with -1 and calls initFallStep(). The behaviour is correct, but a type whose only job is a side effect is awkward to read. I'll move the work into a free function that returns true, and initialise a namespace-scope const bool from it. That keeps the same timing: dynamic initialisation of a namespace-scope variable, in definition order within this translation unit. Nothing reads the bool, so I'll mark it [[maybe_unused]] to avoid unused-variable warnings.

Order matters. initFallStep divides cellSize by fallFrames, so those values must be ready before this runs. Since the initialiser stays in the same place in the file, the order relative to earlier definitions does not change. Still, it is probably worth checking that cellSize and fallFrames are constant-initialised, or at least defined above this point. initFallStep is called before its definition, so its declaration must already be visible, probably from a header. A test should confirm that at entry every sprites element is -1 and that fallStep equals cellSize / fallFrames.